The probe module has no way to exercise the native shallow-copy helper from Python. I want it exposed through the probe module, so tests can compare its results with `copy.copy` on ordinary instances and on the unusual cases that must still go through the standard library.

The probe module already wraps small helpers such as `checks`, `list_result` and `raise_cpp` with `method<>` and registers them with `add_function`. The new native copy routine, though, is only reachable from C++. It copies plain heap-type instances directly with `tp_new` and a `__dict__` update, and hands everything else to `copy.copy`. Its correctness depends on exactly when `plain_instance` says yes, so tests have to drive it with many kinds of object.

I'll add a tiny `copy_` wrapper that calls `need(c, 1)` and returns `shallow_copy(c.args[0])`, and register it under the name `shallow_copy`. The wrapper is named `copy_` so it doesn't shadow the library function inside the anonymous namespace. It probably relies on the common header now including `copy.hpp`. Tests should check several things. A plain instance copies to a new object of the same type with an equal but separate `__dict__`. An instance with an empty dict still copies. Classes with `__slots__`, `__copy__`, `__setstate__` or `__getnewargs__`, classes registered in `copyreg`, and instances with an instance-level `__reduce_ex__` should all give what `copy.copy` gives. Builtins should also be tested, and a call with no argument should raise.